The listing run tests cannot serve a page the way the store really sends it. The only page helper produces code page 936, and the run tests convert that back to UTF-8 before responding. A field holding bytes that are not valid UTF-8, or a character with no code page 936 form such as an emoji, does not survive that round trip. So the hostile inputs we want to test never reach the parser. The tests need a page built in UTF-8 from each field's bytes exactly as given, while the existing code page 936 helpers keep producing what they do today.

Right now `ProductBlock` assembles one product's markup from the fields using `Piece` and returns it through `Utf8ToCp936`. `ListingPageOf` collects those converted blocks and passes them to `ListingPage`. To get the store's UTF-8, the run test wraps `ListingPageOf` in `Cp936ToUtf8`. That works for ordinary titles. It cannot carry an emoji between two Chinese characters, or arbitrary non-UTF-8 bytes, because the first conversion has already changed or dropped them. The test would then be checking the converter rather than the parser's handling of what the store sends.

I will split building the markup from converting it. The UTF-8 block gets its own function, `ProductMarkup`, which concatenates the field bytes unchanged. `ProductBlock` becomes that function followed by `Utf8ToCp936`, so its output does not move. A second function, `StorePage`, builds the listing from those UTF-8 blocks. `ListingPageOf` becomes `Utf8ToCp936` applied to `StorePage`. This converts the whole page once instead of each block. The padding and footer from `ListingPage` are probably plain ASCII, which converts to itself, but that is worth a quick check against the blanks-to-byte-1000 rule. I prefer this to keeping the round trip and special-casing odd fields, because nothing in the test path should be allowed to rewrite the bytes.

Some other places have to change as well. The header declares the two new functions and notes that `ProductMarkup` may carry non-UTF-8 bytes. The comment on `ListingPage` still says code page 936, although the function now also builds a UTF-8 page. The run test responds with `StorePage` directly and no longer needs the code page include. The parser side is changing too: it caps fields at 4096 bytes without splitting a double-byte character, and it blanks control bytes in listed fields and ids.

A parameterised hostile-page test should pin down the behaviour. The first page carries one hostile product followed by an ordinary one. The test expects one line per product, in order, and the run continuing to page 2 with `LastPage` and two pages fetched. An emoji title must list as "笑?脸". Long lines are compared without printing them. Each line's capacity must stay within 8 × 4096 + 64 bytes.